When the dock's Use button applies a suggested reference to a suspect line, the line ends up with a bare chapter and verse such as "2:7" and no book name. Applying a suggestion should give a complete reference that includes the book, such as "Gen. 2:7". The same should hold after undo.

Right now, clicking useButton() on the suggestion dock rewrites line 1's reference to "2:7", and undo puts back "2:8". So both the applied suggestion and the old value carry only chapter:verse. Without the book the reference is ambiguous and out of step with how references are meant to read. The fix belongs in the code that builds the suggested reference and in the bank data that holds the original reference. I need to find where each of those drops or never includes the book prefix.

The test keeps its structure and only tightens the expected values. referenceOf(w, 1) should be "Gen. 2:7" after the click and "Gen. 2:8" after undo. The other checks still hold: one history step per use, one suspect left, and the line equal to bank()[1] after undo. Those checks show that undo still restores the full bank line, and it should now carry the book name too. The wrong-letter case, which has no reference to suggest, probably needs no change.